On Windows, saving to a drive-relative name like "C:relative.bin" puts the temporary file in the drive's root instead of that drive's current folder. Symlink targets that resolve against such a folder go to the root in the same way. Both should land in the drive's current folder, as Windows itself resolves the name.

Right now AtomicFile builds its temporary name as parentFolder(target_) + kSeparator + ".stem.suffix.tail". followLinks joins a relative link text onto parentFolder(path) the same way. When the target is "C:relative.bin", the parent folder is the bare drive "C:". Appending a separator turns it into "C:\", which is the drive's root, not its current folder. The temporary file then ends up on a different folder than the target, and the final rename no longer stays inside one folder.

I'll add a single helper that joins a folder and a name. It skips the separator when the folder is exactly a drive, meaning driveLength(folder) equals its size. An empty folder still gets the separator, as before. Both call sites will use the helper, so the rule lives in one place and isn't patched separately each time.

Tests should cover childPath("C:", "x") giving "C:x" and "C:\gfx" joined with "x" giving "C:\gfx\x". An end-to-end test should set the current directory to a scratch folder and open drive + "relative.bin". It checks that the temporary file starts with ".relative.bin." inside that folder, and that only "relative.bin" is left after commit.